Screen-reader users of the compressor dialog should hear its level LED named the same way as every other named control in the program. When the dialog is shown, the LED takes its name from its label's caption in the current language. That name should reach assistive technology just as reliably as the slider and value-box names beside it.

In TfmComp::FormShow the sliders and value boxes are named through NameSliderColumn. That function is moving its naming to a shared accessibility helper. The LED, ilrCompLed, is still named with Qt's plain setAccessibleName, using lbCompLed's caption. The same move is happening across the other dialogs and controls: the exciter bypass, the BBE help button, the preset name, the network scan bar and the PEQ grid cells. So this one direct call would be the odd one out. Whatever the helper adds on top of Qt's call would be missing here; probably that is telling screen readers the name has changed. I route the LED through the same helper by calling SetAccessibleName from widgets/Accessibility.h. I prefer that to keeping a local special case.

FormShow runs each time the dialog appears, and the caption depends on the language. The name can therefore change between showings, or stay the same. The helper should handle both cases. I should check how it treats an unchanged name. A test should show the dialog and check that ilrCompLed's accessible name equals lbCompLed's caption. It should do this again after a language switch and a second showing.